In the device list, a greyed-out port carries the suffix " - busy or not answering" after its description. The note is long and reads awkwardly next to entries like "1. sim:axis1". A short parenthetical reason, " (busy)", is wanted so the list stays compact and easy to scan.

In StartWindow::deviceListRecieved, each row's flags come from flags.at(i), except that a port with an empty name gets Qt::NoItemFlags. When the resulting flags lack Qt::ItemIsEnabled, a suffix is appended to descriptions.at(i) so the greyed row explains itself. That suffix is currently " - busy or not answering". The dash joins it awkwardly to the description, and the phrase is longer than it needs to be. I am swapping in the literal " (busy)" and leaving everything else alone. The enabled check, the empty suffix for enabled rows and the setFlags call all stay as they are.

One edge case is that a port with an empty name also gets the same " (busy)" label, even though it is not really busy. The old wording covered that case just as loosely, so I am not adding a separate reason. Tests that compare row text need updating. In particular, unreadablePortCannotBeChosen should expect "1. sim:axis1 (busy)". It should still check that the item has Qt::NoItemFlags and that selecting it leaves the result list empty.